Two dBase tests each build their test table by hand, byte by byte, and each repeats the same header layout. That includes the header size and record size, which are worked out by hand as sums of literal widths. Every new dBase test would copy this block again, and the hand-added sizes can quietly drift away from the columns they describe. I want a test to be able to state a table as a list of columns and a list of records, and get back the file bytes laid out the way the format requires. The existing tests should keep checking exactly what they check today.

Both dBase tests, DBaseNumbersKeepTheirDigitsAndScaleByHand and DBaseColumnFormatsKeepDecimalsAndPlaces, start with the same run of HandBytes calls. They write the version byte 0x03 and the date bytes 124, 1, 2, then the record count as an Int. Next comes the header size, written as a literal like 32 + 4 * 32 + 1, and the record size, written as a literal like 1 + 20 + 19 + 12 + 10. After that come seventeen zero bytes and 0x03, 0, 0. Each test then defines a local field lambda that writes the 11-byte name, the type, a zero Int, the length, the decimals and 14 zero bytes. After the 0x0D terminator the records are written by hand, each with its own justification calls, and 0x1A ends the file. The two tests differ only in their columns and values.

The weak spot is that the two sizes are restated by hand next to the descriptors they depend on. If a column is added or widened and the sum is not updated, the reader gets a header that contradicts itself. The test may then fail for the wrong reason, or pass while reading something other than what it appears to describe. Justification is also decided per call. The second test pads the text column left and everything else right, and the first pads every value right, so the rule is applied by hand each time.

I will move this into one free helper, DBaseIII. It takes the columns as a small struct with name, type, length and decimals, and the records as lists of raw byte strings. The record size is computed as 1 for the deletion flag plus the sum of the column lengths. The header size is 32 + 32 * column count + 1, written low byte first across two bytes, so wider tables no longer depend on a single char. Records follow one rule: a 'C' column is padded on the right with leftJustified, and any other type is padded with rightJustified. That matches both tests today. The binary memo column 'B' was already right-justified as "1", so the first test's records now pass "1" explicitly as the fourth value.

I am not putting this on the fixture or behind a builder object. A plain function that returns a QByteArray fits better, because each test only needs the bytes to hand to ReadDbf. The other suites being tidied at the same time follow the same idea: SaveAndReopenWith, OpenSqlite and MessageBoxCloser each pull a repeated block into one named place without changing what the tests assert.

There are edge cases to respect. A record must hold exactly one value per column, since the helper indexes Record[i] over Columns. A value longer than its width would not be truncated by leftJustified or rightJustified, which would misalign the record, so the inputs must fit their widths. The current values do: "12345678901234567890" fills its 20 and "48.137154" fills its 9. Names are resized to 11 with zero padding, as before. The header byte values stay as they were, including the 17 zero bytes and the trailing 0x03, 0, 0.

The tests' expectations do not change, only where the bytes come from. Each test should still read the same field count, types and displayed texts, so the existing assertions confirm that the helper writes a file the reader accepts exactly as it accepted the hand-built one. That gives confidence for using it in new dBase cases.